The small windows each build their captioned widgets and place themselves on screen in their own way. The station window keeps a private label helper that repeats what other windows do for buttons, and it passes a bare 0 as its distance below the screen's centre. Other windows keep their own offset constants, some with the twips they came from, scattered across files. I want every window to build captioned widgets the same way and to take its opening offset from one place, so the offsets can be read and compared side by side. The station window must look and open exactly as it does today.

Right now the station window's constructor uses a file-local helper, makeLabel. It creates a QLabel with a caption, gives it an object name from a Latin-1 string and sets a fixed geometry inside its parent frame. Memoire_CL has its own makeButton, which wraps the shared makeNamed helper and then sets the text. Both do the same job for different widget types, and neither can be reused. Form_Load calls placeBelowCentre with a literal 0, while Memoire_CL and QRZ_Web each define a local OffsetBelowCentre of 120 and 180, with comments giving 1800 and 2700 twips. Nothing shows that these numbers belong together.

The fix is one captioned-widget maker in the shared named-widgets header, templated on the widget type, plus one table of offsets next to placeBelowCentre. I prefer a template over another pair of per-type helpers because QLabel and QPushButton both take their caption through setText, so one body serves both. It has to accept an optional geometry: the station window places its labels absolutely inside the group boxes, while Memoire_CL lays its buttons out with layouts and gives no geometry. It also has to return the concrete type, because the station heading, Label2, is used afterwards for its font, which is made bold and scaled by 1.4.

For the offsets, a namespace of constexpr ints in the window-geometry header keeps each window's number next to the others, and the twips note can live there once. The station window's entry stays 0, so its placement does not move. Reglages also passes 0 today and gets its own entry instead of sharing a literal. I keep one entry per window rather than collapsing the zeros, because whether two windows share an offset is a fact about each window, not a rule.

While I am in the constructor, I connect the Enregistrer button's clicked signal straight to the member function pointer &Station::Enregistrer_Click instead of a lambda that only forwards the call. Qt drops the checked argument when the slot takes fewer parameters, so this is equivalent. The receiver is still this, so the connection is still cut when the window goes away. The same change applies to the buttons in Memoire_CL and QRZ_Web, so every window reads alike.

Other things have to follow. The include switches to the shared header, and every file that includes the old named-widget header needs a look so the include name is updated everywhere. The main window's own centring code probably belongs in the same geometry module, so that its entry in the offset table is actually used rather than left as a loose number.

A test should pin down that the station window's labels keep their object names (Label1 to Label6), their captions and their geometries inside Frame1 and Frame2. It should also check that the window still opens centred, with no downward offset, and inside the available screen area. Tests that look up controls by name, such as the screen-fit checks, must still find each named widget. The behaviour should be unchanged; only where the construction and offset code lives should differ.